When a ZOR dialogue is compiled, the program turns it into DDF text and then compiles that text, which parses it all over again. The converter already knows every structure it writes, so the second parse is wasted work on large dialogues. The compile should skip the parse when the converter can supply exactly what the parse would produce. Dialogues whose text would draw parse errors must still report those errors as before, and the output must not change.

Today ReadZorInput calls ConvertDialogToDdf, which writes the .ddf file and returns its name. It then sets DdfGrammar.Writer.NamesChecked, because the converter has already checked names and targets. CompileDdf later calls DdfGrammar.Execute(), which reads the file back and parses it. DdfFile resets the model and then fills it token by token. The converter builds that same text, so it can fill the same model as it writes, using each token's real position in the text. The grammar's writer can then run on that model directly.

The model must start in the state a parse would start from. So I call DdfGrammar.BeginModel() after setting NamesChecked: it resets the model, copies WriteMsgRefs into KeepMessageComments, and turns name-use recording on or off from NamesChecked. That is why NamesChecked has to be set before BeginModel(). The new overload of ConvertDialogToDdf fills the model and reports modelExact. That flag is false whenever the parse would report errors in the text. In that case I empty the model and leave modelPrepared_ false, so CompileDdf falls back to Execute() and the errors are reported exactly as before. I could instead always fill the model and let the writer report the problems, but the error messages would then differ from a parse's, so the fallback is the better choice. When the model is exact, CompileDdf calls ExecutePrepared(). That skips reading the source and only loads it if the writer reports an error, so the report can still show the source line. The listing and the refusal handling in the catch stay as they are.

A test should compile a sample of dialogues both ways and compare the script, message and listing output byte for byte. It should also check that a dialogue with an out-of-range message number still takes the parse path and gives the same errors as before.